In the exported data, the value-label set attached to a variable is named after whichever variable first used those labels. Stata shows that name next to each variable, so one question's variable appears labelled with another question's name, which confuses anyone reading the data. Each variable should show a set of its own, except the sets many variables share: ticked boxes and the survey's plain yes/no.

Also, the codebook and report now say when a line is 不适用 in the data set's terms, such as "q5 不是 1" or "q5_2 未选". They should say it in the survey's own words instead, and the data set and report should word it the same way.

Today the DataSet constructor groups variables by the text of their value labels. It builds a key from every value and label, looks it up in a hash, and names the set after the first variable with that key, or "ticked" for flags. The exporters then write one label definition per set, and Stata displays the set name beside each variable that uses it. So if q12 happens to share labels with q7, q12 reads as labelled by "q7". The name means nothing to the user and suggests a link between the two questions that does not exist.

I want a variable's label set to carry its own name by default, so the name Stata shows never points at another variable. Only two kinds of list really repeat across the survey. The ticks get "ticked", and the yes/no questions get "yes_no". I could keep the content hash and invent neutral names like "labels3", but that still merges unrelated questions by accident of wording and gives names no one recognises. Naming by rule is clearer and also predictable. For yes/no I test the variable directly: a Code variable whose codes are exactly "1" and "9" and which cannot be not applicable. I exclude the gated lines because their labels probably carry the extra 不适用 entry, so they would not match the shared set. I am relying on the codes alone, so it still needs a look that every 1/9 code line in the survey is labelled 是/否. Otherwise two different lists would end up under one name. Variables without value labels keep an empty set, as before. The exporters' label grouping keys on labelSet, so it keeps writing one definition per set. Stata now filters which variables are labelled through a predicate, and that needs checking against the new names.

The second problem is the not-applicable wording. closedWhen reads the gate line and produces "%1 未选" or "%1 不是 %2" in variable names. missingText then wraps it as "…时为“不适用”…". The report builds its own sentence around the same string. I will move the wording into a survey-level helper, Survey::notApplicableWhen in GateWords, so the data set and the report share one phrasing taken from the survey. That helper returns a complete clause. missingText then just appends the per-format code note, and the report adds "。" to make it a sentence. The using-declaration for GateKind goes, since nothing here inspects gates any more.

Edge cases in the wording are a gate on a position (a tick box), a gate on a value, and a line with no gate. The last must still yield nothing, and canBeNotApplicable already guards the callers. Text variables keep their "在各格式中都为空" note. The report's other-texts row should no longer cite a column name either.

Tests should pin down the gate wording for each gate kind, which the rules test is gaining cases for. For label sets they should check that flags get "ticked", that a 1/9 ungated line gets "yes_no", and that a gated 1/9 line gets its own name. They should also check that no label set except "ticked" and "yes_no" is named after a variable other than its own.